UTF-8 text without a byte-order mark where a small letter ends an acronym, like "Seznam PINů" or "Oprava HDDů.txt", is read as code page 1250 ("PINĹŻ"). Such text should read back as UTF-8, while real 1250 text like "SPÄŤ" still reads as 1250. Otherwise titles come out garbled, and appending to an export file can change what its earlier records say.

The rule at the head of this file reads text as UTF-8 only when it shows no more marks of code page 1250 misread as UTF-8 than ordinary UTF-8 letters and signs, and holds nothing UTF-8 cannot. One of those marks is a small letter after capitals, as in "SPč" for "SPÄŤ". An acronym with an ending, such as "PINů", has the same shape, so the rule takes it for 1250. But the 1250 reading of those bytes is "ĹŻ", and no word in the code page's languages holds that pair. The mark should count only where the 1250 reading gives letters that those words hold side by side. Dropping the small-letter mark entirely would lose "SPÄŤ", "PAMÄŤ", "DEVÄŤ" and "NAJMÄ…".

An edge case is "NJë". Its 1250 reading "Ă«" resembles the way Albanian closes a quotation, but it is not a letter pair. The check that counts the mark needs this change, and the comment must state the narrower rule. Tests should read "Seznam PINů", "Oprava HDDů.txt", "NJë" and "Grüße vom ADAC, GRüße" as UTF-8, and keep the Slovak capitals as 1250. A fixture of acronyms with their endings should also read back as written. Export appending should keep the earlier records' bytes.